When a caller names a profile file explicitly, the library is too forgiving. If the file is missing, is some other kind of file (a CSV, say), or lacks the [NetWork] Server or Port key, the built-in default address quietly fills the gap and the program may contact a controller nobody asked for. A named profile should be refused in those cases, with a message that gives the reason. Separately, a comment after a value, such as "Port=5000 ; the lab's controller", should be accepted as a comment. A value that runs straight into ";" or "#" should still be refused.

Today ReadFrom takes only a path. It asks GetProfileString for Server and Port with kDefaultServer and the default port string as fallbacks, then checks them with IsHostAddress and the port check. That is the right behaviour for the profile the program finds next to itself, where a missing file or key means "use the built-in address". It is wrong for a file the caller names through ZtRobotMovementInitWithProfile. A key the file lacks reads back as the default and passes every check. The only file-level problems that produce a refusal are an undeterminable folder and an unreadable file, so a named path that does not exist or is not a profile ends up pointing at the built-in controller.

I'll tell ReadFrom whether the path was named. StartWithProfile passes true from ZtRobotMovementInitWithProfile and false from ZtRobotMovementInit. Read presumably keeps calling it the old way, so the header probably wants the flag to default to false. When the path is named, a missing file (FileFound false) gets its own "not there" reason, and the fallbacks become "". An empty Server or Port then means the [NetWork] section is absent or incomplete, and it gets a specific refusal that mentions it may not be a profile at all. I prefer this to checking for the section separately: it covers a CSV, an empty file and a half-filled section in one test. The start error in StartWithProfile changes to say the profile "is refused", give the reason, state that nothing is contacted, and suggest a Server and Port to add. The CLI test expects that wording and exit code 6.

For comments, I strip a ";" or "#" only when it starts the value or follows a space or tab, then trim trailing blanks, and I do this before validating. "Port=5000;x" therefore stays whole and is refused with its full text, just as before, because the checks read values whole. "Port= ; no port" becomes empty and is refused as Port="". For a named profile that empty value would now hit the missing-section refusal first, but the existing case table presumably reads unnamed, so it still expects the Port text.

The profile test loops over a CSV, no Port, no Server, an empty file and no file at all, each read as named. It asserts that Server is "", Port is 0 and Refusal carries the expected phrase. A well-formed named file must then clear Refusal and give Port 9004, so state from an earlier refusal does not stick.

The whole-value table also gains "+80" and "0x50". That pins down that the port check never accepts a sign or a hex prefix. It also pins down the comment cases in both directions: blanks before the mark make it a comment, and no blank leaves the text part of the value.